Saving a replay is not reliable enough. Today the old file is swapped out and the new one moved in as two separate steps, so a crash between them can leave no replay under its name at all. Failed saves leave randomly named temporary files in the folder, and a file held open by another program is reported as "access denied", which does not tell the player what to do. Reading a large replay can also reserve far more memory than the file needs. Saves should always leave either the old bytes or the new ones, whole, under the replay's name. The player should get clear reasons when a save fails. Large files should be readable without holding them whole in memory. It should also be possible to keep a copy of the file as it is now, without ever overwriting a copy that already exists.

Today `ReplaceFileAtomically` gets a temporary name from `GetTempFileNameW` with an "xl" prefix and writes the pieces there. A new target is then moved in with `MoveFileExW`. An existing one goes through `ReplaceFileW` with a backup name of ours, plus a recovery path for `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` that either finishes with a plain move or puts the backup back. `ReplaceFileW` moves the original away first and the new file in after it. A crash between those two steps leaves nothing under the replay's name. The recovery branch also has a worst case where both files stay under odd names and the player only gets paths in a message. The random temp names pile up whenever cleanup does not run.

I'll replace all of that with a fixed temporary name, the target plus ".saving". The file is created fresh each time, clearing its attributes first, so a leftover from an interrupted save is ours and gets overwritten even if it has turned read-only. The finish is one `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, still inside `WithRetries`. That single rename means the name always points at the old bytes or the new ones. The cost is what `ReplaceFileW` preserved: streams and security are no longer carried over. I copy the attributes worth keeping (hidden, system, archive, not content indexed) onto the temp file before the rename, and fall back to normal when none apply. The read-only check on the target stays where it is, before anything is written. The write loop now breaks on the first failure, flushes, and closes before deleting, because an open file cannot be deleted.

Error reporting needs care. With `GetTempFileNameW` gone, a missing or non-folder parent shows up as `ERROR_PATH_NOT_FOUND` or `ERROR_DIRECTORY` from `CreateFileW`. I'll map both through a shared helper that looks at the folder's attributes and says `NotFound` or `FileInTheWay`. When the rename fails with `ERROR_ACCESS_DENIED`, I probe the target by opening it for `DELETE` with full sharing. If that probe gets a sharing violation, I report `ERROR_SHARING_VIOLATION` instead, since that tells the player the file is in use.

`ReadWholeFile` currently resizes by 65536 whenever it fills the buffer, which can make the string's capacity grow well past the file size. I'll reserve exactly the size plus a caller-given `spareCapacity`, read up to that size, and stop early if the file shrank. Growth after the size check is then read in 4096-byte pieces, with the `maxBytes` limit checked before each append. For callers that never need the whole file, `ReadInPieces` reads 256 KiB at a time, reports the size first, and stops when `take` returns false.

Keeping a copy of the current file means trying a hard link first, so no bytes are written. FAT, exFAT and some shares lack hard links and fail in several ways, so any failure other than "already exists" falls back to a copy. The copy goes through keep plus ".saving", is flushed, then renamed without the replace flag, so an existing keep is never touched. If a keep appears in the meantime, the rename's "exists" error means false, and the temp file is removed.

The header comments and the POSIX layer need the same behaviour: the ".saving" suffix, exclusive creation after unlinking a leftover, and folder sync. Tests should pin down several things. A leftover read-only ".saving" file does not block a save. A hidden target stays hidden. A write failure leaves the old file and no temp behind. A missing parent folder reports not found. A held-open target reports in-use. `KeepFileAs` returns false and leaves an existing keep unchanged. `ReadWholeFile` returns the file's exact contents with at least the requested spare room. Pieces stop when `take` declines.